Installing a track package with cratewright leaves nothing behind that can undo it. Once an install has written files into the target folder, replacing some that were already there, the user cannot get that folder back the way it was. This is also true when an install fails or is stopped partway. The install command should keep a record of what each install does. It should then tell the user, both in plain output and in JSON, which record was made and how to undo it with `cratewright uninstall ID`. This should happen even when the install did not succeed.

Right now InstallCommand::run loads the package, calls install() with the target and overwrite policy, and then calls report(). report() prints either a JSON object (status, installBase, trackFile) or text: the status goes to stderr on failure, and the status plus the track file go to notes on success. Nothing watches the install as it writes, so whatever it replaces is lost. A failed or stopped install leaves the tree half changed, and the user has no way back.

I'll create a RecordStore and an InstallJournal tied to the package, and attach the journal with setInstallObserver for the length of install(). Observing the package as it writes is better than working out afterwards what changed. Only during the write can the replaced originals be kept byte for byte, and also links kept as links and modes kept. Working it out afterwards would miss those. I'll detach the observer straight after install() so the journal doesn't outlive its use. report() then takes journal.recordId(). In JSON it becomes a "record" field, and it's null when empty, following the trackFile pattern. In text I'll build one undo hint and print it on both paths: after the error status when the install failed or was stopped, and as a note after the track file when it succeeded. A stopped install still wrote files, so the hint matters most there. If the journal couldn't record anything, the id is empty and the hint is left out.

The uninstall command is added separately. The benchmark runner should attach a journal too, so its timings include recording. Tests should pin down several things. A plain install followed by an undo restores the tree exactly. Originals that were replaced come back with their content, mode and symlinks. A file the user edited after the install is kept. Files declined at the overwrite question are not part of the install. An install killed partway can still be undone.